The sound commands can only be built for the handheld. They include the handheld sound device header, keep their own copy of the pan range, and also hold SDL_mixer music playback and the "PLAYMOVIE + LOOPMOVIE only on Win32" movie stubs. A desktop build cannot share them, and its music and movie commands are meant to behave differently. The slot-based sound commands should work for any target against a common sound device interface. Music and movie handling should belong to each target, and handheld behaviour should stay as it is today.

Today this file covers two things. The first is the slot commands. CommandSlot maps a number to a slot and sends anything past kLastCommandSoundSlot to the last slot. PanOf turns -1..1 into a step count, returning 255 for pan of 1 or more and -255 below -1, and otherwise scaling by 255 through NumberToInt32. VolumePercentOf holds the percentage to 0..100. CmdStopAllSounds stops every command slot. The second is handheld-only. CmdPlayMusic loads a stream with Mix_LoadMUS, prints "PLAYMUSIC:" with the mixer error if loading or playing fails, and sets full volume. CmdSetMusicVolume clamps to 0..MIX_MAX_VOLUME, because the mixer reads a negative value as a query. The movie commands print the Win32 notice and CmdMovieQuery returns 0.

The coupling lives in the include of the handheld sound device header and in a pan constant that really describes how SoundSlot::Play reads its argument. I want the pan range declared on SoundSlot itself, next to Play, so each target's slot states its own range and PanOf only scales to it. I also want the slot count moved into a shared sound slots header, with the device header included from a target-neutral path. The draw commands take a runtime kBuildTarget check for one message. That would fit poorly here. Music and movies differ in whole behaviour, not one printf, so those functions should leave this file instead of being wrapped in target checks. Once they go, cstdio and the movie helper are no longer needed.

Everything that calls or defines CmdPlayMusic, CmdStopMusic, CmdSetMusicVolume, CmdPlayMovie, CmdLoopMovie and CmdMovieQuery still needs a look. The handheld versions probably move to a handheld-only source with the same text and clamping, and the desktop build needs its own. Every includer of the old handheld header path and of kSoundSlotCount has to follow the move. The build also has to put the right SoundSlot definition behind the shared header for each target.

Tests should check that PanOf is unchanged: 1 and above give the full positive range, values below -1 give the full negative range, and -1 itself scales to the same value. VolumePercentOf should still clamp at 0 and 100. On the handheld, music volume should still clamp to the mixer's range, and the failure message and movie notice should keep their current wording.